The equaliser bands show the unit's values rounded to the nearest step of their scales, not as the unit holds them. A frequency of 25 Hz or a Q of 1.03 appears as something else, and the reset frequencies look different from what is sent. Bands should show and read back the unit's values exactly. A user change should write to the unit everything it alters in the band, including a shelf's gain that changes with its type.

Today applyParam turns a received gain, frequency or Q code into a value with BandValue and passes it to the model's set. The cell snaps gain, frequency and Q to their scales, so what is shown drifts from what the unit holds. controlValue then reads back BandCode of that snapped value, so the page reports a code the unit never sent. resetBands writes the exact reset frequencies but sets the model by value, so the graph and cells show the nearest step. On the write side, writeShownBand sends only the one field the user touched. Changing the type to a shelf probably pulls the gain to 0 dB or below in the model, and that gain never reaches the unit.

I want the model to hold codes. applyParam and resetBands will show a code as it is, and controlValue will read the code back. For user edits, a new setBand takes a snapshot of all four codes (codesOf) before and after the model's set. It writes every code that differs, type first, so the unit never holds a shelf with a positive gain. Writing all four every time would also work, but it sends needless traffic. Tests should pin the cell showing given values unsnapped, including off-step ones such as 0.5 dB and 12.35, and a type change to a shelf writing both type and gain.